Correcting a Y4M stream today works on whole packed pictures. Each frame is unpacked into a full-size picture, corrected, and packed back. This costs memory and cache per worker. The stream's own YUV, meaning its matrix (BT.601 or BT.709) and its full or limited range, is also not taken into account. Frames should be corrected a band of rows at a time, straight from the planes, with the stream's YUV converted to the library's working YUV and back. The bytes written must be exactly what the whole-picture path gives, for every chroma siting, field order, odd size and stream YUV.

At present FrameConverter's ToPicture upsamples 4:2:0 chroma into a full packed picture using the m_upX/m_upY taps. FromPicture downsamples the corrected picture back to the planes, limiting chroma to chromaLo..chromaHi. The constructor takes only the header and asProgressive, so it has no notion of the stream's matrix or range. The pipeline's per-worker memory is described as two packed pictures.

I plan to add a band path, CorrectFrame, which uses a per-thread Scratch. That Scratch holds packed row bands, a ring of chroma horizontal sums with changed flags, and one upsampled chroma row. The constructor gets a matrix and range, and CorrectFrame converts to the library's YUV and back on each band. The hard part is the vertical downsample: a chroma row can only be emitted once every luma row its taps touch has been corrected. The constructor therefore works out, for each chroma row, the last luma row it depends on (m_emitAfter), and the ring size needed to hold the rows still pending. Interlaced field taps and PAL-DV siting change those dependencies, so they have to come out of the tap tables and not from a fixed stride. FromPicture gains a variant that takes its values from `corrected`, while `before` and `after` only mark which pixels changed, because once the YUV is converted those live in different spaces. ToPicture starts sharing an UpRow helper with the band path so both upsample the same way.

I keep the old route as CorrectFrameWhole: ToPicture, the conversion, process on the whole picture, the conversion back, FromPicture. It is slower, but it serves as the reference the band path is checked against. Keeping it spares me a second proof of correctness. The pipeline options gain matrix and range, and chromaLo/chromaHi now mean stored bytes of the library's YUV. PipelineBytesPerWorker probably needs to be based on ScratchBytes.

The test should compare both paths byte for byte on random frames with random correction records. It should cover every 4:2:0 siting (jpeg, mpeg2, paldv), top-first and bottom-first fields, odd and tiny sizes (7x3, 5x18), 4:4:4 with and without alpha, and all three stream spaces in use: 601 full, 601 limited and 709 limited.